The demo window that shows off the GIF animation, opacity drawing and pictures currently has no themed title bar: the window's top edge does not match the colours of the rest of the form. Forms built with the framework's usual form class get a title bar painted in the theme's interior background and foreground colours, active and inactive, buttons included, and this demo should look the same. Once a bar sits at the top, everything the demo paints has to move down so that nothing is drawn underneath it.

Right now the constructor sets up the animation and turns on GIF animation, but nothing else. All placement goes through R, which scales a left/top/width/height box by PixelsPerInch via S and returns a RECT starting at the top of the client area. The opacity lines are the exception: they call DrawLineI with raw S(...) coordinates, so moving R alone would leave them behind.

My plan is to create a TTitleBarPanel in the constructor and give it the theme colours taken from ThemeManager().SystemColor(). BackGroundInterior goes to the background slots: active, inactive, button and button-inactive. ForeGround goes to the four matching foreground slots. I loop over each group of slots instead of writing eight separate calls, and parent the bar to the form last, once its colours are set. Rather than adding an offset at every call site, I put a BarHeight constant of 32 unscaled pixels into R itself, so every rectangle moves down and the offset is scaled along with the rest. For the lines I build each one through R with width 220 and height -10. That gives left S(20), top S(212+14i), right S(240) and bottom S(202+14i), the same endpoints as before plus the offset. A negative height reads a little strangely, but it keeps the slope exactly as it was. The fixed 32 is probably the bar's default height. If the bar grows with DPI or caption settings, that should get a look.

Other places may also compute coordinates themselves, such as Caption, or any paint code that uses the client rect directly. I still need to check those. A test or visual check should confirm that the bar shows the theme colours both active and inactive, that no content overlaps the bar at 96 DPI or at higher DPI, and that the lines keep their positions relative to the captions above them.